The ZO6533 headset device reaches into the surround page's skin. It looks up a control by the option name "virtual_surround_option" and casts it to an option class to read and set the surround switch. The voice and magic pages are not handled this way. Instead, the surround page should answer for its own switch, so the device no longer depends on the skin's control names or classes. The page's behaviour should also be testable on its own.

Today `ShowSurround` and `ToggleVirtualSurround` call `FindInPage(kSurroundOption)`. They then call `GetInterface("Option")`, cast the result to `ui::COptionUI`, and call `Selected`/`IsSelected` on it. This ties the device to a control name and a UI class from the layout. The header exposes `kSurroundOption` publicly, and the source pulls in `COptionUI.h`. Voice and magic already go through panel interfaces that are found by `kControlName` and cached. I'll follow that pattern and add an `ISurroundPanel` with `SetSurround`/`IsSurroundOn`. There will be a lazily cached `Surround()` accessor and a `surroundPanel_` member, which `BindKeyButtons` resets along with the others. Then the constant and the option include can go. When the panel is absent, `ToggleVirtualSurround` still returns early.

For the page itself, I'll add `CVirtualSetControlUI`, which implements the interface over its switch, and register it as "VirtualSetControl". The program element callback probably needs a vertical-layout fallback for that name. Its layout file is named "VirtualSet" rather than the element name, so `BuildShippedPanel` needs an optional file argument. A test should check that the page hands back itself for `kInterfaceName`, and that `SetSurround` selects the option. It should also check that `IsSurroundOn` follows the option when it is changed directly.